A fresh start of Kalvo, or simply opening and cancelling the Options, Events or Actions settings dialog on it, should leave no error entry in the system log. Today nothing checks this. Such a stray error would mislead whoever reads the log when tracing real faults.

The startup test already builds the main form and checks its window title and that IsFormLoaded("frmMain") is true. It does not look at the system log. Elsewhere, the dialogs now read stored text through DialogLists::showStored. A setting that was never stored reads as "Not Found" and is shown as an empty field with a placeholder. That is exactly the path where a fresh install could trip an error trap, for instance showText raising error 380 on a list. I want a guard against that.

So in the same scope I build frmOptions, frmEvents and frmActions on form->dialogHost() and reject each, which is the open-and-cancel case. Then I read the system log file from form->log().folder() plus systemLogName(). I assert it contains "Load Kalvo" and nothing containing "Err". The ErrorTrap labels all start with "Err", so that catches any trapped failure. The log text goes in the failure message so a regression is easy to diagnose. This needs the three dialog headers included.